Packages today hold only the files directly inside one folder, so a folder with subfolders cannot be packed and restored as a whole. Users want a whole tree kept: every subfolder packed, and on restore recreated with its own permissions and modification time. The walk and the restore must stay inside the folder the user chose. A link or junction standing where a subfolder is expected must not lead outside it. This matters because people package project and photo trees, not just flat folders.

Right now Folder is opened from a path. The constructor resolves links first, treating them as the user's choice, then opens the folder without following a link in its place and checks that it is the folder at that path. On an open folder I can read entries, remove a file only if it is still the expected file, sync, and open a descriptor for listing. I cannot descend into a child relative to the open folder, make one, list its names, remove an empty subfolder, or give a folder its mode and time. A tree walk and a tree restore need all of these.

I will not build child paths and pass them to the public constructor. That constructor resolves links, which is right for the top folder but wrong for anything beneath it. So subfolder opens the child relative to the parent's descriptor without following a link, and a private constructor wraps the path and the descriptor. On POSIX, if the folder cannot be read, I fall back to an O_PATH open, matching the existing lookup-only case. On Windows, a reparse point is refused. A link found in place reports kFolderMovedMeanwhile. newSubfolder creates the folder with mode 0700, so nobody else has it until the restore gives it its recorded mode. setModeAndTime has to run after the contents are written, because writing files changes the folder's time. Windows keeps no mode bits, so there only the time is set.

names leaves out "." and "..", and it throws when the listing stops on an error instead of returning a partial list. removeFolderIfStill must fail on a folder that is not empty or has been replaced. Tests should pin down each of these: a link in place of a subfolder is refused, an existing name makes newSubfolder throw, names returns exactly the entries, removal fails on a non-empty or swapped folder, and mode and time end up as given. The restore and packaging code that uses the tree layout still needs a look.